Large captured real pages are being stored gzip-compressed to keep the repository small. Today the benchmark's page loader only reads plain files, so a compressed page comes back empty. The benchmarks should still find and use such pages under their original names.

Right now load_page builds a path from TOVREL_REALPAGES_DIR and the page name, then reads the raw bytes through an ifstream into a string. If the file is missing, the stream fails quietly and the function returns an empty string. Once the big pages exist only as "<name>.gz", every benchmark that depends on them would be timing matchers against empty input and nothing would flag it. I'll split the raw read into its own read_bytes helper. load_page then tries the plain file first and, only when that comes back empty, reads "<path>.gz" and passes it through GzipInflate from core/text/gzip.h.

This matches the read_fixture fallback in the test support code, so callers keep using the original names and need no change. A plain file still wins when both copies exist. One edge case: an empty plain file also triggers the .gz attempt, which is harmless. A test should check that a gzipped page loads to the same bytes as the uncompressed original.